Some test tables are not laid out the way the project's formatter would lay them out. In this file, two rows for the self-overwriting output cases put their expected exit code on a line of its own. Bring them into formatter style so a formatting check stays quiet and future edits diff cleanly.

In the process-row table, the rows BatchAppendingToItsTable and CheckWritingOverItsTable break after the command string and leave the exit code 3 alone on the next line. Other rows, such as MissingTable, keep the code on the same line as the name and command. The command string plus ", 3," probably still fits within the column limit, so the formatter would join them. The split looks like hand wrapping rather than formatter output.

I only move the 3 up onto the line with the command. The names, commands, exit codes and expected messages stay exactly the same, so the tests assert nothing new. I would rather run the formatter than wrap by hand. Other test files in the same pass get the same reflow. One of those files also gains real expectations, the warning lines, and those need their own look. For this file it is enough that the tests still build and pass as before.